Today anything sitting at the duty record's path, even a folder or a symbolic link, counts as a duty record. Stopping the guard then tries to delete it, and the problem messages guess at what a restart will do. Only a regular file should count. Anything else in that place should be left untouched and reported once at startup. When writing or removing the record fails, the message should say what a restart will actually do, based on what is on disk.

Right now `DutyRecordPresent` only checks that `lstat` succeeds. So a folder or a symlink named like the record counts as "present", and `RemoveDutyRecord` calls `unlink` on it. The failure messages in `GuardRecords` are also fixed strings. "after a restart Mervo stays off duty" is wrong when an older record survives a failed write, for example on a full disk. I'll make `DutyRecordPresent` require `S_ISREG`. I'll add `NotADutyRecord`, which names what occupies the path ("a folder", "a symbolic link", and so on), so `ResumeOrForget` can report it once and return. `RemoveDutyRecord` and `DutyRecordSince` will treat a non-regular file as no record. The header comments need to describe these rules.

The failure messages will choose their wording by checking `DutyRecordPresent` after the failure, since what is on disk then is what a restart acts on. I'm also moving the hand-rolled temp/fsync/rename code into the shared `ReplaceFileAtomically` with mode 0600. A test should do two things. First, create a folder at the path and check it is left alone, with the "stays off duty" wording. Second, force a write failure via `RLIMIT_FSIZE` over an existing record and check the "older record puts Mervo back on duty" wording.